The value given on the command line to mark undefined data needs strict parsing. "nan" in any letter case and ordinary finite numbers should be accepted. Empty text, infinities, values too large for a float and text with trailing or malformed characters should be rejected. A bad marker should never be written into every product.

I want the conversion of the marker text into a float to be a small function in driver/options.h that returns an optional float, so the command line tests can call it directly instead of going through a whole run. Whether the current parsing sits inline somewhere in option handling still needs a look. Two traps come with a naive strtof. It happily takes "inf", "-Infinity" and "nan(...)" forms. Unless the end pointer is checked, it stops quietly at trailing junk like the "x" in "nanx". A value like 1e40 overflows to infinity, and that must count as a failure, not as a marker. A second minus sign, as in "--1", must also fail.

The test has to handle NaN separately, because equality never holds for it. It loops over "nan", "NaN" and "NAN" with SCOPED_TRACE, checking that a value is present and that std::isnan holds. For plain numbers I compare against float literals such as -99.99f and 1e-5f. That expects the text to be rounded straight to float, since parsing to double and then narrowing could in rare cases land on a different value. The rejected inputs go through one loop that prints the offending text when it fails.